The startup readers for the CO2 history, prescribed CO2, halocarbon forcing and extra forcing files check their values unevenly. Some columns get a one-off test against a hand-written limit, and others are accepted as they are, even when the value is absurd. When a value is refused, the message names the file and record but not where in the record the value stands.

Every value these files supply should be held to a plausible range. A refusal should say which columns of the record hold the offending value. A bad input file should then stop the run with a precise pointer instead of feeding nonsense into the model.

Today read_co2hist checks only the first CO2 column of each record, and only that it exceeds the 31 ppm compensation point. The second column, CO2HIST2, goes unchecked. read_co2input refuses a non-positive concentration, but only for records that fall within the run, meaning i up to IYEND - 1764. Later records pass unchecked. read_qhalos and read_qextra check nothing. Each of the existing refusals builds its own "CO2 = … ppm" text, so the reports differ in wording and say nothing about position.

I want one mechanism that holds each column of each of these files to a range and words the refusal the same way everywhere. So I am putting per-file bounds tables in a shared header and calling a single checking routine after each read. I pass it the record number and the value's position in the record. Because the routine knows the format, it can report the character columns. For the "(1X,I5,…F10.0)" layouts, the first real value sits in columns 7-16. The refusal for a zero concentration therefore becomes "record N: CO2 (columns 7-16) = 0 ppm". I prefer this to patching in more hand-written ifs, because the tables keep the limits in one place and the wording stays uniform. I keep a comment noting that the CO2 bound also keeps the carbon cycle's division by the excess over 31 ppm finite, and keeps the forcing's logarithm finite too.

The halocarbon file needs care. With IHALO == 2, the format skips 20 characters between the second and third values. The four values read are then the record's fields 1, 2, 5 and 6, not 1 to 4, and the position passed must follow that or the reported columns would be wrong. For the extra forcing, I check every one of the NQCOL columns as it is read. That includes the records before 1765 that are read and then skipped, since a wild value in the file is still a broken file. read_co2input will now check every record it reads, not only those inside the run.

The tests need to follow. The two zero-CO2 expectations change to the new wording with "(columns 7-16)". The extra forcing test currently fills its pre-1765 records with 99.0 and runs to 1770, where the fourth column reaches 24. Those values are probably beyond the bound I am giving that file, and the test is about skipping early years, not about bounds. So I lower the filler to 4.5 and end the file at 1769. That moves IQX2 from 6 to 5 and the last expected QEXSHO and QEXSHL to 29 and 39, from (15 - 0.5)·2 and (20 - 0.5)·2. The first-index expectations and the copy into index 0 stay as they are.

The tests should pin down the exact refusal text with its column range for both CO2 readers. They should also show that the extra forcing reader still starts at 1765 with IQX1 of 1 once the early records pass the bounds. Tests that feed an out-of-range value in a later column, and one for the IHALO == 2 layout, would probably be worth adding to confirm the reported columns.